When the window closes while work runs, every step gets the same bound: the cancelled job's restore steps and each page's closing work. A device held in its boot loader needs some seconds to start again, so its closing work can be stopped hard before it finishes. Closing work should get a longer bound of its own.

Today RequestClose and ContinueClose both call StartBound with no argument, and StartBound always arms bound_ with kRestoreBoundMs, which is 8000. When that runs out, the job still running is stopped harder, and CloseTimedOut follows kHardStopBoundMs later. A page's ClosingWork that waits for a device to leave its boot loader and start again can run past that shared limit, so it gets stopped hard and probably leaves the device changed. I can't lengthen kRestoreBoundMs alone, because that would also make the window wait longer on an ordinary cancelled job.

So StartBound takes the milliseconds as an argument. RequestClose passes kRestoreBoundMs, which I lower to 6000. ContinueClose passes a new kClosingWorkBoundMs of 15000 for each page's closing work. The hard-stop stage keeps its own kHardStopBoundMs. The header declaration and the comment on RequestClose need to describe both bounds. A test should check that closing work running past 6000 ms is not stopped hard.